Window geometry persistence in the settings file only supports one window. Position, size and maximized state are always saved to and restored from a single fixed "MainWindow" section. Any other window that wants to remember where the user left it has nowhere to store that, short of duplicating the read/write logic. The placement load and save helpers should work for any named window. Each window should keep its own left, top, width, height and maximized state independently, and the main window's existing saved layout should keep loading as before.

Today ReadWindowPlacement and WriteWindowPlacement hard-code the file-local constant kPlacementSection, which is "MainWindow". ReadWindowPlacement marks the placement Known only when both Width and Height exist in that section. It reads Left, Top, Width and Height with a default of 0, and treats Maximized as true only when the stored integer equals 1. WriteWindowPlacement writes the same five keys, with Maximized stored as 1 or 0. Nothing in the logic is main-window specific except the section name, so that name is the only thing stopping reuse.

I'll add a section argument to both functions and drop kPlacementSection entirely. The keys, the defaults and the Known rule stay as they are, so existing files read the same way. I prefer an explicit section parameter over a default argument or an overload that preserves the old call. A caller that forgets to pass a section would then silently clobber the main window's entry. Making the argument required forces every call site to say which window it means. I'm passing a const char* so it matches the section argument the ini reads and writes already take, and kRecentSection's style.

Because the constant goes away and the signatures change, every existing caller has to be updated, along with the declarations, probably in a header. The main window's callers must pass "MainWindow" exactly so previously saved layouts still load. Ideally that name lives in one shared place rather than as scattered literals. Tests should cover a few things. A round trip through Write then Read with a given section should return identical values, including Maximized. Placements written under two different sections should not overwrite each other. A section with only Width, or only Height, should come back with Known false. And an existing "MainWindow" section should still be read correctly.